The clock's "Time:"/"Zeit:" caption is drawn at runtime as label text in the game's sans font, in lime. The window's first picture should not need any fonts loaded. The caption should come from a prepared picture in either language, the same way the toolbar glyphs do. A screen reader should still read the caption as its text.

Today the toolbar's time label gets SansFont(12) and a lime stylesheet, then shows "Time:" or "Zeit:" as plain text. That makes the first paint depend on the font machinery. The toolbar glyphs are already painted once into images at each scale by PaintGlyphs, so the caption can go the same way. I add a Caption painter that draws the text in lime, left-aligned and vertically centred, into a 33×16 canvas with Liberation Sans at 12 pixels. Then "time-en" and "time-de" join the glyph map. The font is needed only when the glyph images are produced, not when the game starts.

The label then shows GlyphPixmap for the chosen language at its device pixel ratio, and its accessibleName carries the text in place of text(). The stylesheet gives way to a translucent background. The fonts header is no longer needed there. Tests should compare the label's pixmap with the glyph for both languages and check the accessible name. They should also confirm the caption is non-null when only the game's own files lie beside it.